The full-name check misses names that sound like an avoided word only because of third-tone sandhi. 左婉 is read zuǒ wǎn, but it is said zuó wǎn, which sounds like 昨晚. An entry with rule "tones" is never matched against it. Names should be judged by how they are actually said: a third tone before another third should count as a second. A third before any other tone stays a third.

Today `Match` takes a slice of syllables and compares tones one by one: an entry syllable matches if its tone is 0 or equals the name's tone. For seam stretches, `Refusal` cuts a `Reading` out of the whole name with `mid`. Sandhi depends on the next syllable, and that syllable can lie outside the stretch. In 左菀清 the stretch 左菀 has 菀 followed by 清, while 左 is followed by 菀. So the rule has to come from the whole name, not from a cut piece. I'll compute once per name, in the implementation file, whether each syllable is a third tone followed by a third. Then `Match` takes the whole name plus `from` and `count` instead of a copied slice. This also avoids allocating a stretch for every seam combination. An entry tone of 2 then also matches a syllable flagged this way. The flags go in a `Rises` type, a QVarLengthArray of bool, because names are short. The type is public so a free helper can build it.

I am only changing the tone match, so the rest stays as it is: `anyTone` entries, people matched only on the whole name, and the stutter check. A run of three third tones flags both of the first two. That is an approximation, but it is acceptable. Tests should cover three cases. 左婉 against an 昨晚 "tones" entry gives 昨晚, and so does 左菀清 across the seam. 左万 matches nothing, because wàn is fourth.